The player window handles only a fixed handful of keys (space, Enter, 1–5, O, T, R, F4, brackets). It has no mouse wheel handling, no right-click context menu, no on-screen messages and no dialogs. Keys are meant to follow the full configurable command table, with Ctrl+0…5 going to the playlist window. A plain click should pause or resume playback, the wheel should do its configured action, and a context menu should open from the video and from the playlist. Without these the player is hard to use beyond basic window control.

Today keyPressEvent forwards every key to a private runKey, which holds a hard-coded switch of a few shortcuts and calls the controller directly, for example engine().togglePause(), toggleFullScreen() and zoom(). Nothing consults the settings store, so custom key bindings are impossible. The window overrides no wheel or context-menu events, and it owns neither an OSD nor dialogs. The controller side now gains runCommand(CommandId), attachDialogs, menuState() and a click-tracking leftButtonDown/leftButtonUp. Those need a window that feeds them.

I'm deleting runKey and letting keyPressEvent build KeyModifiers and a KeyContext from controller_->store() and the fullscreen state, then ask mapKey for a KeyAction. A Command goes to runCommand. PassToPlaylist goes through a std::function, passKeyToPlaylist, so the window never depends on the playlist window's type; it may be unset, so I check it before calling. Default falls through to QWidget::keyPressEvent and returns without accepting. Every other outcome is accepted as before. I'd rather put the mapping in KeyMap than extend the switch, because a separate pure function can be tested without a widget. For the same reason wheel handling keeps a WheelAccumulator member from MouseMap, so that partial high-resolution deltas add up between events.

The window owns the OsdTip through a unique_ptr. Its placement callback reads the client rectangle, the cursor and the bar state. PlayerDialogs is parented to the window, so a raw pointer is enough. I expose osd(), dialogs() and a public showContextMenu(screenPos) that the playlist window can also call. Tests should check that mapKey gives the right action for Ctrl+0…5 and for Default keys, that a drag doesn't toggle pause on release, and that the wheel accumulator fires only on whole steps.